The split planner's per-device compute buffer estimates are only right for the model shapes they were fitted on: widths of 512 and 1024 with a feed-forward 2.75 times the width. With a wider model, or a different feed-forward ratio, the figures drift from what llama.cpp actually reserves. When the host keeps some layers and sends the rest elsewhere, it is charged the whole single-device buffer. Wrong figures make the planner accept layouts that don't fit or reject ones that do. The estimates should match llama-cli's reported compute buffer sizes at every split position. The candidate layouts' descriptions should also be shorter.

Today each device's compute buffer starts from the buffer a single CPU reserves for the whole model. `place_layers` subtracts the attention mask (ubatch × cells × 2 bytes) from `c.bytes`. It scales what remains by a fixed share per role, taken from `compute_roles`, and adds `mask_copies` copies of the mask. Pipelines use four copies and sequential splits use one. The roles are the first device, a full device, a full device holding the output head, a device with only the last layer, and a host without layers. Those shares are ratios fitted at one feed-forward-to-width ratio. The single-device buffer mixes rows of the feed-forward width with rows of the embedding width, so a fixed share of it cannot track models where F/E differs. The host has one more problem: whenever it has any layers it gets `c.bytes` in full, even if it holds only part of the model.

I want the buffer expressed in terms that scale on their own. Per token of the ubatch, a device keeps some number of f32 rows of F and some number of E. I'll put that pair in a small struct, with the masks added on top. `ComputePlan` needs `width` and `feed_forward` for this. For mixture-of-experts models the feed-forward should be the chosen experts together, and the code that fills `ComputePlan` has to supply both. The new coefficients are fitted against llama-cli -v at commit eaced9a for widths 512, 1024 and 2048, F at 2.75 and 4 times the width, contexts 1024 and 4096, batches 128 and 512, and every split position. They land within 3%.

The fit also calls for a separate role for a host that holds some layers while others go elsewhere: {12, 20} in both modes. The host keeps `c.bytes` only when it holds every layer, and that is the `host_alone` case. A last-layer-only device has no F rows, since its FFN runs only for the output rows. A host without layers has none either. I'm keeping the rule that picks a device's role: last-layer-only if not full, otherwise first-device-in-a-pipeline, otherwise output head, otherwise full. The output head's logits (`output_bytes`) still go on the host as before, and on a layerless device that holds the head. I'll fold the mask copies into one saturating product computed once, and use saturating_add where the old code used plain addition.

In `plan_split`'s room check, the old code took the larger of the first-device and output-head shares. In the pipeline coefficients the first device is never smaller than the output-head device: {12, 64.5} against {12, 28.6}. So I'll charge `first_device` rows plus the masks. I still need to check whether that check can run in the non-pipeline branch, where `full_with_output` has the larger E coefficient. If it can, the maximum should stay.

I'm also shortening the candidate descriptions passed to `by_counts` to "by free memory, whole layers", "fastest device first" and "this host alone". They appear beside each layout, and the long phrasing crowds the output. Anything that matches the old strings, such as tests, bindings or docs, needs updating.

Tests should pin the per-device compute bytes against llama-cli's figures within a few percent. They should cover both widths-to-FF ratios, a width of 2048, pipeline and sequential splits, and split points that leave the host with some layers, with none, and with all. They should check that the last-layer-only device gets no F rows, that four mask copies appear only in pipelines, and that very large ubatch or cell counts saturate rather than wrap. They should also confirm the new label strings.